The NTFS metadata pass (reading a volume's $MFT, turning records into nodes, building folder paths) lives inside the scan engine. It reaches straight into the drive, the progress counters, the app's pause and stop state, and NTFS volume internals. The engine also hard-codes NTFS details such as system-file record numbers and NTFS-only volume indexing. I want the NTFS code to sit with its own file-system family and talk to the engine only through a small, defined set of services. Another family could then be added without editing the engine, while Quick Scan results, progress, filtering, pause and stop behave exactly as they do today.

Today NTFSObj implements ReadMFT and ParseNTFS itself, so the $MFT pass can touch everything the engine owns: the drive's covered ranges and path filter, the send object's progress, the global stats block, g_appState, and the pause event. The engine file also knows NTFS by name. It numbers volumes in AppendVolume and then, for a kVolNtfs volume, casts to NTFSVol to set its index. It decides whether a node is keyed by comparing Family() against kNodeNtfs. It carries SystemFileRecordNumber with the fixed $MFT, $MFTMirr and other record numbers. None of that belongs in a family-neutral engine.

My plan is to move the MFT pass into the NTFS family, where NtfsReadMft and NtfsParseMft now live, and make NTFSObj derive from a ScanSink interface that the family calls back into. ReadMFT and ParseNTFS become one-line forwarders, so existing callers keep working. AddNewNode, StoreFileItem and GetNodeData become overrides. The remaining services get small implementations on the engine side:
- AddNodeRanges passes through to the drive, offset by the volume's start sector.
- IsCovered is true only when a single covered range fully contains [firstByte, endByte), and false for an empty span or when there is no drive or no covered set.
- FindVolume returns the index of the first volume of the given type that holds the whole sector span, and -1 for a negative sector.
- SetPercentComplete and ItemsBeforeWindow go to the send object.
- PathFilterMatch uses the drive's second text and filter.
- CountStat adds to theProgressAndStats().block.
- StopRequested combines the engine's own abort flag with the app's stop request.
- WaitWhilePaused waits on g_eventPause in 100-unit steps while a pause is requested and no stop is.

I could have handed the family a pointer to NTFSObj, or to the Drive and globals directly, but that keeps the coupling I want gone. An interface also lets a test drive the pass with a fake sink.

The other NTFS leaks get the same treatment. AppendVolume calls a SetVolumeNumber on the volume instead of special-casing kVolNtfs. NTFSVol probably overrides it to keep its index in step, and I need to confirm that, because NtfsReadMft still copies volume->index into the $MFT node's volumeIndex. The keyed test in AddNewNode becomes node->IsSnode(). SystemFileRecordNumber moves into the NTFS namespace, and the header re-exports it with a using-declaration so current callers still compile. The magic grades 3 and 4 in StoreFileItem become kGradeGood and kGradePoor, which must keep mapping to conditions 328 and 329.

Drive loses its member-style volume table and AddVolume in favour of free functions. The local helper therefore calls VolumeTableOf(*drive) and falls back to a fresh list when there is no drive, and AddVolume calls ::AddVolume(*drive, …). I rename the local helper to EngineVolumeTable to avoid clashing with the free VolumeTableOf. Includes move to the new locations: filesystems/ntfs for NTFS headers, volumes/ for FileTypes and VolumeSearch, plus ProgressStats, Globals and SectRanges for the new sink methods. Every other file that included the old carving/ or volumes/ntfs/ paths needs the same fix. The file-data code is already switching to filesystems/ntfs and a shared thread scratch buffer.

Edge cases to keep in mind: FindVolume skips null entries and volumes of another type. A span that ends exactly at startSector + sizeSectors still matches. IsCovered with a span touching a range's end exactly counts as covered. CountStat indexes the block by the enum's value, so the enum and the block must line up.

Tests should pin down the following:
- IsCovered's containment and empty-span behaviour.
- FindVolume's boundaries and its -1 for negative sectors.
- A second NTFS volume appended without a drive gets the same volume number and index as before, plus the no-letter placeholder.
- SystemFileRecordNumber still returns 5 for "." and the fixed numbers for the $ names.
- StoreFileItem's 328 and 329 conditions.
- A Quick Scan through ParseNTFS yields the same nodes and paths in record order as before.